The table that turns a ZIP compression-method number into a readable name lives privately in the decompressor code. The rest of the ZIP code probably needs the same names, and the method and AES constants are likewise defined separately in several places. I want one shared source for method names and format constants, and MethodDescription must keep producing exactly the same text as before.

Today an anonymous-namespace MethodName in this file maps method numbers to names: 0 is "stored", 8 is "deflate", 99 is "AES", and unknown numbers return nullptr. MethodDescription appends " (name)" to the number when a name exists. Other parts of the codebase are moving their constants into shared headers. The AES header drops its own kMethodAes and kAesExtraId and now includes ZipFormat.h. So the naming table should live there too, next to kMethodDeflate64, kMethodBzip2 and the other method constants it already uses. I'll remove the local copy and call the shared MethodName. I'm assuming that version returns std::string, empty for unknown methods, rather than a nullable pointer. MethodDescription then checks name.empty() instead of testing for null.

This only works if the shared MethodName keeps every entry the local table had. That includes the grouped 2 to 5 mapping to "Reduce" and codes like 94 and 96 to 99, and it must still return empty for unknown codes. Otherwise the descriptions will change without anyone noticing. I still need to confirm that ZipFormat.h really declares MethodName with that signature and that this file includes it. A test should pin that MethodDescription(8) gives "8 (deflate)", MethodDescription(99) gives "99 (AES)", and an unlisted method such as 7 gives just "7" with no parentheses.